Parts of the argument-binding and function-object sources are not laid out the way the project's formatter would lay them out. This shows up as noise: long declarations wrapped by hand and a chained ternary aligned differently. Bring these files into the formatter's style with no change in behaviour, so later diffs stay clean and formatting checks pass.

The argument-binding code declares kMultipleValuesMessage across two lines even though it fits within the column limit the formatter uses. The chained conditional that computes keyword_count in bind_arguments is broken after the equals sign instead of continuing on the declaration line. The neighbouring file has the same kind of drift: an include order the formatter would swap, a hand-broken call to bind_arguments, and a doc initializer wrapped by hand. I re-run the formatter rather than hand-tune these spots, because a manual layout would drift again on the next automatic run. One oddity to accept is that the formatter joins PyObject_HEAD with the vectorcall member onto one line. That is how it treats a macro with no semicolon, and it has no effect on the struct.

No message text, condition or ordering of operands changes. keyword_count still picks the tuple size, then the dict size, then zero, in the same order. No test changes are needed. The existing binding tests, such as argument-count and multiple-values errors, should still pass unchanged, and a formatting check should come back clean.